Text extraction loses ligatures such as ff, fi, fl, ffi and ffl in embedded TrueType/OpenType or CFF fonts when neither the mapping nor the glyph's name in the font program says what they are. The word comes out missing letters, which breaks search and copy. Such glyphs should come out as their letters whenever the font's shapes make clear which ligature they are.

Right now `decode` in the other file falls back to `program_glyph_name` for Sfnt and Cff programs. It sets the item's text only when `glyph_name_to_unicode` of that name yields letters. A subset font that names its fi glyph "g37", or names it nothing, leaves the item without those letters. The font still draws plain f, i and l elsewhere, and ToUnicode tells me which cids those are. So I can compare the unknown outline against those letters set side by side and pick whichever ligature matches clearly. I'd rather do that than guess from widths or neighbouring text.

In the Font struct I declare `ligature_text(const CodeItem&)`, which returns "" when no candidate matches clearly. I also add a per-cid `ligature_cache` next to `program_name_cache`, guarded by `outline_mutex` the same way. Outline comparison costs more than a name lookup, and a page repeats the same cid many times. The body goes in font/glyph. `decode` tries the ligature only when the name yields nothing with letters, so a real name always wins. Edge cases are fonts without an f in ToUnicode and ambiguous cases like ffi against ff plus i, both of which should give "". Tests should check that a subset font with an unnamed fi glyph extracts "fi", that a named glyph still wins, and that a glyph unlike any ligature stays empty.